norm consumes its arguments unevenly. With two arguments it drops the kind argument before any work, so if the largest singular value cannot be found, for example because LAPACK's svd fails, the caller is left with x alone and the kind gone. At the end it drops x and then pushes the result as two separate steps. norm should leave both arguments in place when it fails, and replace them with the scalar only once the result is known, in the same way rank, cond, det and rcond now do.

Today NormNative reads the kind's data size through EntryDataWords and counts those words as free in the two-norm scratch test. It then drops the kind right away, so that x is on top. It works out the result, drops x, and pushes the scalar with PushRealScalar. Any error between the first Drop and the end leaves the stack half consumed. The hand-written room test also skips what StackPlan::Check does: it never consults RoomRefused and never holds the planned room.

I will keep both arguments on the stack until the result exists. The scratch check becomes a StackPlan with TwoNormScratch(x) as scratch, run only when a two-norm has no front svd. Because the kind now stays, the engine's singular values are written at FirstFreeWord above both arguments. The check therefore no longer credits the kind's words, and a matrix that only just fitted before may now report kErrDataOverflow. FrontSingularValueRange duplicates from depth 0, which would copy the kind. It needs a depth parameter so norm can pass nargin - 1, while cond passes 0. The end becomes ReplaceInputsWithScalar(ctx, nargin, result), which drops the inputs and pushes the scalar into their room with room requests paused.

Tests should show that a failing front svd leaves both x and the kind on the stack. They should also cover norm(A), norm(A, 2), norm(A, 'fro') and an empty x, each ending with exactly one real scalar where the arguments were. A further test should check that a refused room request during the scratch test is now reported.